Checking a raw character buffer can write past the end of the caller's memory. When a replacement word is longer than the text, or a space is inserted, the buffer grows with nothing to stop it. A check must stay within the buffer's size and end with an error instead of overrunning it.

Today CheckBuffer and CheckBufferRange take a bare char*. The buffer parser only knows where the text starts, so it has no idea how much memory lies behind it. A ReplaceWord with a longer word or an InsertSpace shifts the tail outward and writes over whatever follows. The pointer carries no size, and that is the whole cause. So the interface has to take the room with the data. I'm pairing them as a TTextBuffer {Data, Room} and using it in TParserSource. I'd rather do that than add a separate size argument, because the variant and CreateParserOfKind already pass one source value around. The factory should also refuse a null Data or a Room of zero.

The parser then throws EInvalidOperation when the text plus its zero terminator would not fit. The check ends with the error "The change does not fit in the text's buffer." and earlier changes are kept. Tests should pin down a replacement that fits exactly, one that is one byte over, one that is far over, and a shorter one. They should also cover inserting a space into a full buffer, and check that the bytes past the room are left untouched.